Clicking an OK or Cancel push button on a dialog built from a template does nothing today, because only Enter and Escape reach OnOK and OnCancel. The buttons with ids IDOK and IDCANCEL should end the dialog the way the framework's do. Dialogs like Scan COM Port rely on this.

TemplateDialog::Build goes through the template's controls. It creates each widget, records it by id unless the id is IDC_STATIC, collects group boxes and chains the tab order. Nothing in that loop gives a push button a behaviour, so an IDOK or IDCANCEL button is a dead widget. The header already says OnOK runs for Enter when no push button takes the key and OnCancel runs for Escape. A Scan COM Port test that ends the dialog by clicking Control(IDOK) needs the button click to reach OnOK as well.

The template is the only place that knows the ids, so I wire this once in Build rather than in each dialog class. I connect clicked to OnOK or OnCancel, and only when the widget is a QPushButton with that id. Another control that happens to carry IDOK is left alone. The lambdas call the virtual handlers, so overrides still apply. I capture this and pass it as the connect context, so no connection outlives the dialog. The header comment on handlers needs updating to name the buttons. A test should click each button and check that the dialog ends with IDOK or IDCANCEL, and that a derived OnOK override is the one that runs.